In the set summary's contribution section, the Labour Fund, FGŚP and bridging-pension blocks count and sum payments that do not actually bear the fund. A payment under the minimum-wage threshold, or one freed by the person's age, still adds to the block's payment count and to its contribution base. As a result, the base no longer matches the block's amount and rate. Each fund block should count, and take the base of, only the payments that really bear that fund. The other lines should stay as they are.

Today SumujWyplaty walks the contribution lines only for payments where R.UbDowolneOk() holds. For each line whose TopisUbezp has Objety set, it bumps FileWypRub and adds the person and firm rates to the groups. CzescUbezpieczen then prints the "Podstawa wymiaru składek" row from a.podstawa/b.podstawa, which are probably the line's summed base from the sum records. The trouble is that Objety is the clerk's flag. When the monthly settlement takes a fund away (threshold or age), the flag stays set, so the payment is still counted and its base still lands in the fund block. A fund block's amount is no longer its rate times its base.

I will use the shared predicate LiczonaWBloku in place of the raw Objety test. It requires Objety and, for FP, FGŚP and FEP, a nonzero WarFirmy. Alongside it goes PodstawaWBloku, and the summary accumulates that base into a new per-line FpodstawaRub in TrekPodsum. The base row reads from there. I add the base outside the UbDowolneOk branch so the printed base covers every payment as the sums did. Non-fund lines keep their full base, since PodstawaWBloku returns the line's podstawa unchanged for them. I want the same rule in the employee card's fund grid and its total row, so all three places agree.

A test should set up January 2027 with a typed minimum wage, so that two payments fall under the threshold for FP but all three bear FGŚP. A December 2026 case should have one person freed by age whose payment still carries the funds. It should check each fund block's base, sum and count, and that the pension block still counts both payments.